Loading a very large phone book file that has been cut short uses far more memory than the book itself. Under an address-space limit that comfortably holds the book's records once, such a load fails. A truncated file should load like any other: the bytes that are present are kept, the missing ones read as zeros, and the blank records the header promises still appear. The whole book should be held in memory only once along the way.

For a file above WalkFieldsAbove, readBookBytes asks BookExtent::finishWalk for the book's size. finishWalk caps that size at fileSize, so readBookBytes resizes to at most the file's length, reads it, and marks the book ended when bytesNeeded still wants more. The zeros for the missing tail are probably supplied later, so memory gets grown or copied a second time. My fix is to stop the cap in finishWalk, including the early return for a header that is no book's. It will then return the full size the records promise, with bytes past the end reading as zero, and I will reword the header comment to match. In readBookBytes I allocate one uninitialised QByteArray of that size and copy in what was already read. I truncate it to the part the file can supply and read into it. Then I append zeros up to the size, and ended becomes whether fewer bytes arrived than the size. I expect truncate to keep the capacity, so the append should not reallocate; that needs confirming.

For the bound I use max(0, min(size, fileSize) − had), so a book smaller than what is already buffered never shrinks the end. The test writes 4,600 entries with 65,535-byte notes, mostly holes, and cuts the file 100 bytes into the last notes. In a child process under a 700 MB limit it checks that loading succeeds with every entry present. It also checks that the last notes are 100 'n's padded with NULs and that the last entry has no phones.